Many galleries put each thumbnail behind an HTML photo page rather than linking it straight to the full-size image. When the scanner meets such a gallery it reports only the small thumbnails from the index, and the real pictures sitting on those photo pages are never found. We want an option when starting a scan that follows those photo pages one level deep. It should report each page's large picture, and only that picture. It must not treat the page's own thumbnails, "next" links or numbered pages as new work. This should hold even when the profile does not normally collect large pictures.

Right now an image link whose target is a page, not a picture, is classified by DecideAnchor as an ordinary page link. A scan of a gallery index like this therefore returns the small pictures together with the index as their page, and never requests the photo pages. The scan request carries no way to ask for anything else. So I am adding a followPicturePages field to the request. The scanner keeps it and also records which URLs it queued as picture pages. ScanPage can then mark an SPage as a picture page, and ClassifyAnchor can pass both facts into SAnchorFacts. A new PicturePage outcome tells the scanner to queue the page.

I could reuse QueuePage with a depth limit, but that would pull in the photo page's "next photo" link, its numbered page2 link, and the link back up to the index. It would also obey the profile's depth limit, which is the wrong rule here. The decision has several parts. A picture page is followed even below the depth limit. Nothing on a picture page is followed further. Links to other picture formats such as GIF stay page links, and a true .jpg target stays a thumbnail. Visited links stay links, and off-site pages are refused when the profile keeps the scan to its site.

Two edge cases matter for the images. First, the small image inside the followed link must never come back as a large picture. When the scanner follows that link, it records the picture's key in thumbnailPictures_. Second, a profile that collects no large pictures would drop the photo's full image. So on picture pages, with bLargePictures off, a separate image handler runs IsLargePicture against a copy of the profile with large pictures turned on. It reports an SScanLargePic tied to the photo page. Stop also has to clear the picture-page set.

The scanner test needs an index with two thumbnail-linked photo pages and a link to a GIF. Each photo page shows its full picture, a small link to the other photo, page2 and an "up" link. With following on, under both a large-picture profile and a no-large-picture one, the only pictures should be full/p1 and full/p2 on their own pages. Only the index and the two photo pages should be requested, and the scan should end exactly once. With following off, the small pictures come back on the index and nothing else is fetched. The test driver needs a constructor argument to set the new field.